The "Network Play Settings" dialog, reached from the menu's "Proxy Settings...", lets the player set only a proxy. There is no way to name the lobby server from inside the program, so a player with nothing stored depends on the server being looked up. The player should be able to type the lobby server's host and port in that dialog, and the lobby login should then go there. A server typed without a port should use the lobby's usual port.

Today the dialog's constructor takes only the proxy settings and builds a single "Proxy Server" group. I add a "Lobby Server" group above it. The constructor takes the current lobby server and fills a Server field from the host and a Port field from the port, leaving the port empty when it is not positive. An empty server means the address is asked of the web side, so the placeholder says so. The port field gets a 1–65535 validator. Reading the fields back, I trim the host and keep only its first word, because a host name holds no blanks. I keep the port only when it is in range and otherwise return 0, leaving "no port" as a plain zero instead of inventing a default inside the dialog.

The default port belongs where the setting is used. In the lobby window, LoadLobbySettings should fall back to web::DefaultLobbyPort when a non-empty server is stored with a port out of range. The program needs WriteLobbyServer to store what the dialog returns, and EditProxySettings has to pass the current lobby server in. The fields are named edServer and edServerPort so the test can find them. That test types 127.0.0.1 with the network's port and checks both stored settings, logs in, and expects InLobby at that host and port. It then types a host with no port, and the test expects a stored port of 4444, so WriteLobbyServer probably has to store the usual port too.